Every settings-backed gauge panel (odometer, histogram, tank minder, clock, text, message, multi-bar) repeats the same boilerplate: it sets its type, reads settings on load, writes them on save and copies them on paste. This duplication should be factored out so each panel declares only what is unique to it, and new panels can't forget a step.

Right now VOdometer derives from VPanel, holds an OdometerSettings m_settings member, and overrides SaveToXML to call VPanel::SaveToXML and then OdometerSettings::Write. Its constructor sets m_cType to OdometerSettings::kType and calls OdometerSettings::Read when the origin isn't new. CopyFrom copies m_settings by hand. Histogram, tank minder, clock, text, message and multi-bar repeat the same four steps with their own settings types. I'll write a class template over the settings type, VSettingsPanel, that owns m_settings, sets the type, reads, writes and copies, and have each panel derive from VSettingsPanel<Its Settings>.

That is better than a virtual hook per panel because the settings type already exposes kType, Read and Write as statics. VOdometer keeps its own work after the base constructor runs: it loads the trip file for a loaded panel, and it names a new trip file only when the panel is brand new and not pasted. That first step now relies on m_settings already being filled by the template base, so this ordering needs checking. Its CopyFrom still copies m_start, m_trip and m_last after calling the base. Tests should check that saved XML is unchanged for each panel type and that a load followed by a save gives the same settings.